When the central system sends something the station will not accept, the station has to close the connection with the right code and then connect again by itself. Today only one oversized case is tested, and only as far as the disconnect. Binary frames have no defined handling. An outgoing text that is cut off when the connection drops must not be lost or arrive partly; it should go out whole on the next connection. The received-payload summary should be logged once, by the layer that reads the message. The transport tests should cover all of this.

The existing oversized test sends one 70 KiB text in 8 KiB fragments. It waits for a 1009 CLOSE in the peer's frames and then for `ocpp_session_state` to reach `OCPP_DISCONNECTED`. It stops there. Nothing checks that the station reconnects, that a message sent in one frame is treated like a fragmented one, or that much larger sizes behave the same. The test also uses that disconnected state to check that `sendOcppMessage` returns `OCPP_SEND_NOT_CONNECTED`. Once the station is expected to come back, that state only lasts a moment, so the check would become flaky.

I am turning the 1009 test into a table of cases on one peer: 70 KiB in 8 KiB fragments, 100 KiB in one frame and in 4 KiB fragments, and 1 MiB in one frame and in 16 KiB fragments. For each case I record the peer's connection count and how many close codes it has seen. I send a DataTransfer CALL with a filler `data` string, then wait up to 10 s for a new CLOSE. The last code must be 1009, the connection count must go up by one, and the peer must be connected again. Nothing may be queued for the application. Running all cases in a row on one peer shows that each reconnect leaves the next connection usable. After the loop, a plain CALLRESULT must still arrive. The line "Received message exceeds 65536 bytes, closing the connection" must be logged exactly once per case, not once per fragment.

Binary frames get their own test. The peer sends a Heartbeat CALL as a binary frame. The first close code must be 1003, there must then be two connections, nothing may be queued, and "Binary message refused, closing the connection" must be logged once. For this, the test peer needs to send a frame with any opcode and to list close codes directly, rather than scanning frames in every test.

The harder case is an outgoing text cut off by a dropped connection. For the test to mean anything, the cut has to really happen. I shrink the peer's receive buffer to 256 KiB and make it stop reading after the first data frame. Then I queue an 8 MiB DataTransfer, which is far more than the station's send buffer (at most 4 MiB) plus the peer's buffer can hold. I wait until the peer has stalled, drop the connection, and wait up to 30 s. The peer must then have exactly one message, byte-equal to the text, over exactly two connections. Comparing with `==` and reporting only the size keeps an 8 MiB string out of the failure output. The peer's stall must end when the connection is dropped, and its data-frame count must reset per connection, so the second connection is read normally.

The received-payload summary assertions leave the fragment test. That summary is meant to be logged once, where the message is read, and the session tests are probably the place to check "Received payload: code=2". The card-id masking check, including a value the preview cuts off, belongs in the summary unit test. With those assertions gone, `lines_with` has no users and goes too.

The not-connected check becomes a separate test. It sets `ocpp_session_state` to `OCPP_DISCONNECTED` directly and still expects `OCPP_SEND_NOT_CONNECTED`, the "Not connected, outgoing message was dropped" log line, and no pending WebSocket send. The station code itself must close with 1009 and 1003, reconnect, and resend a cut-off text whole; that still needs a look.